The computer opponents at the table always play at the one classic strength, and there is no way to give them a stronger level. The game window should let the computer seats play at a chosen level, including a stronger one that thinks longer in the background. The table must stay responsive while they think. The chosen level must survive the start of a new game or table mode.

Today the game controller only creates the local seat. Each computer seat is driven by the classic controllers in `computers_`, and nothing in the controller can replace them. The strong controller works out its card on a worker thread and plays it on a later tick. So each computer seat that should be strong needs its own `StrongSeatController`. That controller has to be told how to wake the window, and the wake-up must be a queued `Tick()` on the controller's own thread, never a direct call from the worker. Per the header note, `SetMode` places the classic seats again. That means I can't set the level once. `ApplyComputerLevel` has to run after each `SetMode`, and the main window's `StartGame` must call it.

I'll loop over seats 1 to 3 and check `KindOf(seat) == SeatKind::Computer`. For each such seat I'll create the strong controller lazily and reuse it, refreshing its options each time. When the level goes back to Classic, or the seat is no longer a computer, I'll reset the seat to the default only if the engine still points at our strong controller. That way I don't clobber some other controller. In the destructor I'll clear each ready callback before anything else is torn down, so a late worker result can't queue a tick on a dying object. A test should check that the level survives `SetMode`, that returning to Classic restores the classic seats, and that teardown is clean while a decision is pending.